Start-up of the game programs up to the first painted board is slow compared with a plain Qt main window. One cost is fonts: the games ask for Windows faces (Times New Roman, Arial, Courier New). Where those are missing, Qt searches for a fallback on every font built. Start-up should be close to a bare Qt window, and text should look the same.

Today the TFont constructor passes the requested face straight to QFont and sets the pixel size to seven eighths of the cell height. That comment already assumes the Liberation faces end up being drawn. On a system without the Windows faces, each TFont for "Times New Roman", "Arial" or "Courier New" sends Qt through its fallback matching, which costs time at start-up. I'll map these three names to their metric-compatible Liberation twins, Serif, Sans and Mono. The mapping applies only when QFontDatabase reports that the wanted family is missing and the twin is present. Any other face, or an installed original, passes through unchanged. Because the twins are metric-compatible, layout should not shift.

This runs alongside other start-up work, such as lazy picture loading, pre-rendered bitmaps and a faster PatBlt fill. The benchmark against a bare QMainWindow with a menu and status bar should show the gain. A test should pin down two things: a missing Windows face resolves to its Liberation family when that family exists, and an unknown face comes back unchanged.